Today the beat displays work out what is being heard by counting frames handed to the device and subtracting the reported output latency. That count drifts from the sound whenever the device's block timing or latency differs from the estimate. The device clock should tell the client when each block's output will actually be heard, so the displays can line up with the real sound.

The seam between the streams and the device gives `DeviceClient::Process` only the input, the output and a frame count. The only timing the stream exposes is `OutputLatencyFrames`. The adapter therefore knows how many frames it has processed but not when they reach the speaker. `Wave::GetStreamTime` subtracts a fixed latency from that count, which is just an estimate. PortAudio already passes `outputBufferDacTime` in its callback time info and offers `Pa_GetStreamTime`, so the accurate time is there and simply gets dropped at this interface.

I plan to give `Process` a time argument: the moment, in seconds on the stream's own clock, when the block's first output frame will be heard. I'll also add a virtual `Now()` on the stream so the client can read the same clock and compare against it. Some hosts keep no clock and report 0, so I need a sentinel that means "unknown". A NaN constant fits because no real time can be mistaken for it. The default `Now()` returns it, so backends without a clock keep building. Every `DeviceClient` has to take the new argument, and every caller has to pass it: the adapter, the test spy, the PortAudio callback, the virtual stream, and the existing tests. The virtual stream should derive its time from a test-set clock plus the latency, so that tests can check the adapter records the heard time against its processed-frame count. Tests also need to cover the unknown-time path.